When the same target y is correlated against many signals, every signal's second pass recentres y around its mean and sums (y − mean)² again. That is identical work each time, about a third of every pass. We want a way to prepare a target once, at the active SIMD level, and then run each signal's second pass against it. The moments must stay bit for bit equal to those of the existing path. We would also like the product first pass to be faster for the common small factor counts.

Today vector_centred is the second pass. It loads x and y, subtracts the broadcast means, and accumulates sxx, syy and sxy across kUnroll register sets, then adds a scalar tail. The y side is recomputed for every x. So with one target and many signals, the sub for dy and the dy·dy accumulation repeat identical work each time. Only sxx and sxy actually depend on x.

I'll turn the body into vector_centred_sums, templated on a source Y for the centred y values. The source gives a register through vector(i), a scalar through value(i), and a compile-time kSquares flag. FormedCentred keeps today's behaviour: it subtracts mean_lanes from the loaded y, and the scalar tail casts to Acc and then subtracts the mean. This makes vector_centred a thin wrapper and leaves its results unchanged. LoadedCentred reads precomputed Acc values through lanes C, and when kSquares is false the pass skips syy and keeps m.syy as supplied.

This only stays bit-identical if the stored values equal what the pass would form. Each value is one subtraction in Acc: static_cast<Acc>(y[i]) − mean. That matches FormedCentred for the F32 and F64 instantiations. For the Widened case I read the double centred array with F64 lanes, and I'm assuming Widened's widen-then-sub gives the same doubles. The squares must come from a real pass, not a scalar loop, so that lane order and reduction match. The preparing code probably runs the existing second pass over (y, y) with both means set to the target mean and takes syy from it. I prefer this to caching sums inside vector_centred, because the caller owns the lifetime and the level check.

The rest follows from that. There are three centered_moments_against_##isa overloads: float/float, float/double Widened, and double/double. They need declarations in the header, a CentredTarget holding level, mean, squares and the centred vector, a centred_target builder, and an after_first_pass overload that dispatches by the target's level and asserts the level and mean_y match. At the scalar level nothing is prepared, because first_pass_total returns empty there.

Separately, the product first pass walks a runtime factor count through CentredProducts, reloading the column pointers and means on every element. I'll add FixedCentredProducts<V, Factors>, which keeps the columns and broadcast means in registers. vector_product_first_pass then recurses over the Factors template parameter from kFixedFactors = 5 down, choosing the fixed form when factors equals Factors and using the general one below 2. The product is computed in the same order: it starts from factor 0, multiplies in each later factor, is stored to out, and is then widened. The scalar tail still goes through general.value. The n == 0 early return stays.

The test has to check that, on every vector level, the moments from a prepared target match the entry point over (written product, y) bit for bit, for all three type pairs. It should also cover two to five factors, which take the fixed forms, and six, which takes the general form. Lengths should include tails that are not multiples of kStep or kLanes, since the tails mix value(i) with the reduced register sums.